When the file unit reads a file it holds the whole file in memory, and after the file is closed that memory does not reliably return to the system. Plasma profiles can be as large as the grid, so the scan and the loading of the profile files leave the process holding many megabytes it no longer needs, just before the calculation's own large arrays are made. I want a read file's bytes to go back to the system when it is closed. A step that reads several large files in a row should still be able to reuse one buffer, and then give it back when the step ends. Every byte must still be read correctly whatever the file's size, including from a FIFO or device that reports no size.

Today `State::data` is a `std::string`. `open` reserves it to the size `fstat` reports, then reads in 64 KiB pieces into a stack array and appends each piece. `close_read_side` assigns an empty string. That frees the buffer, but only back to the allocator. With a large buffer the allocator probably keeps the freed memory around for later allocations rather than unmapping it, so the process keeps its high-water mark. Each byte is also copied twice: once into the chunk and once into the string.

I'll put the file's bytes in a small buffer class of their own, backed by anonymous `mmap`, so that `munmap` on release really returns the pages. Reading then goes straight into the buffer's free room and counts the bytes in, with no intermediate chunk. I could keep the string and call `shrink_to_fit` or `malloc_trim`, but neither gives a firm promise, and `malloc_trim` reaches into the whole heap. Owning the mapping is simpler to reason about.

Fresh mappings for every file cost page faults that a reused buffer did not. So for requests of at least 2 MiB I round up to that size and `madvise(MADV_HUGEPAGE)`. That is advice only; where huge pages are off, the memory simply stays in small pages. Smaller requests round up to the system page size. I check for overflow before rounding and report a refusal as `std::bad_alloc`, like any other allocation failure.

Reuse is still worth having when one step reads several files one after another. For that I'll add a `FileUnit::ReadingStep` guard that increments a counter in `State`. While `steps > 0`, `close_read_side` only clears the buffer. Otherwise it releases it. When the last step ends, the guard releases the buffer, but not while a file is still open for reading; that file's own close lets the bytes go. Steps can nest because it is a count.

In the read itself, I clear the buffer and reserve the larger of the reported size plus one and a 64 KiB first room. The extra byte lets the read that meets end of file land in existing room instead of forcing a growth. A negative or zero `st_size`, as from a FIFO or device, is clamped to zero, so the first room applies. Whenever the room runs out I double the capacity, and `reserve` copies the bytes already held into the new mapping before unmapping the old one. `reserve` does nothing when the capacity already fits, which is what makes reuse within a step work for a smaller file after a larger one.

Callers need adjusting. `constant_mode_scan` should hold a step across its three scans. In `load_profiles`, the three profile loads and the electrode voltage read move into their own function holding a step, so the buffer is released before `CONST1` and the remaining arrays are created. The header comment describes the new behaviour.

Tests should pin down two things. The first is that every record is read at sizes around each edge: 0, 2, around 4096, around 65536, and around 2 MiB. These should be read one file at a time and all within one step, in ascending then descending order so a file reuses a larger or smaller buffer. Each pass also reads through a FIFO fed by a writer thread that blocks SIGPIPE. The second is a memory test with profiles of about 10 MB. After the scan, the held bytes should be no more than before plus slack. After loading, they should be no more than before plus the arrays plus slack.